The percentage fields (Prozent, Prozent2, Prozent3) and the weight field (Masse) get negative text margins so that wider text can run into the gap between text and frame. Their text should sit inside the normal padding, the same as every other line edit. That keeps the look consistent and drops a fragile, style-dependent adjustment.

Right now platzFuer builds a QStyleOptionFrame and asks the style for the SE_LineEditContents rectangle. It measures the longest expected text plus one pixel for the cursor. If that does not fit within the contents width minus the two-pixel Luft on each side, it calls setTextMargins with negative left and right values. The shortfall is capped at 2 * Luft and split between the two sides. Only these four narrow fields get this. It depends on an assumed internal Qt padding of two pixels and on pixelMetric results, so it can behave differently from one style to another and may draw text close to the frame.

I am removing the helper completely rather than tuning the cap. That means the calls in the frmAlkohol setup, in frmSorte and in frmBearbeiten, the declaration and its comment in the header, and the QStyleOptionFrame and QtMath includes. I still need to check that nothing else uses those includes. A test should confirm that these fields keep zero text margins. It should also check whether "100%" and a ten-character weight still display acceptably at the twips-based widths.